Datum detection from titles gets two kinds of name wrong. "日本測地系【2011】" puts the realisation in full-width brackets and is not read as JGD2011. "日本測地系 2000年度 第IX系" gives a survey year, not a realisation, but is read as JGD2000. Both should be recognised correctly.

`DatumNamedIn` builds a `plain` copy of the title, skipping the full-width space among other things, and then looks at the four bytes after each "日本測地系". With 【 kept in `plain`, those characters are not "2011", so the occurrence sets `d.tokyo`. The 2011 check via `has("日本測地系2011")` also fails, so the title probably comes out as Tokyo. With "2000年度", the four characters are "2000", and `has("日本測地系2000")` then claims JGD2000, although the 2000 is a fiscal year and the name is the old Tokyo datum.

I will also skip 【】〔〕 while building `plain`, like the full-width space. For years I will read seven bytes after the name, enough for four digits plus the three-byte "年". If 年 or a fifth digit follows, it is a year and counts as Tokyo. Otherwise the occurrence records the realisation in local flags, and `y2011`/`y2000` use those flags instead of the `has` calls, so a year never counts as a realisation. Tests should cover the bracketed 2011 and the year form, which should probably give the Tokyo result "100".